Before a conversion, the converter cannot tell whether a file's streams already match the chosen preset, so it always re-encodes them. That costs time and quality. We want streams that already fit to be copied unchanged. For that decision, probing a file has to report each stream's codec name, profile, level and four-character tag, plus the container format name and the file size.

Today the stream info structs hold language, timing, bit rate and, per kind, channels and sample rate or width, height, aspect and frame rate. The file struct holds only metadata strings, start time, duration and bit rate. None of that says which codec, profile or level a stream uses, or which demuxer read the container. So a copy decision has nothing to compare against a preset. I am adding CodecName, Profile, Level and Tag to both the audio and video structs, and FormatName and FileSize to the file struct. The "unknown" defaults follow the existing style: -1 for numbers, empty for strings. A profile comes from the descriptor's list only when the ids match. A level of zero or less maps to -1. A tag that is not four printable characters gives an empty string.

FillCommonStreamInfo is templated over both structs, so the new fields need identical names in each. ReadCopyFacts then copies them into the profiles facts. Tests should pin down that an H.264 MP4 reports "h264", a profile, a positive level and "avc1", and that a stream with an unprintable or zero tag reports an empty Tag.